The editors take any window form and any control key. Nothing stops code from looking up a main-window control on the cockpit window, or a cockpit key on the weapon window. The compiler should reject such a cross-window lookup, so a mistake shows up at build time and not as a wrong or missing control when the program runs.

Today CockpitEditorContext holds a plain Form& for its own window and a const Form& for the main window. Its control() helpers, browse and putCodeWord all take a generic ControlKey. The weapon editor, the write context, the display context, SlotGathering and the table columns work the same way. So a key from one window's control table can index any other window's form. The savePatches lambda even builds entries from the generic ControlEntry, and markFields in Session wraps an entry with ControlKey(entry). Since each window has its own set of controls, that untyped indexing is where mismatches can slip in.

I'll include controls/Windows.h and switch to per-window types: CockpitForm and CockpitKey for the cockpit window, MainForm for the main window reference, WeaponForm and WeaponKey for the weapon window, and MainKey elsewhere. I'm doing this in the signatures instead of adding runtime checks inside Form, because the point is compile-time rejection. Every caller that passes keys or forms must then use the matching types, including the savePatches lambda and the other headers. A useful test would be a compile-time check that a Form of one window type cannot be indexed with another window's key. Existing behaviour should stay as it is.